The message panel that floats over the text always has the same fixed size. Longer notices don't fit in it. One example is the notice shown while the rest of a long text is still loading, which now tells the reader what Esc does. Such a notice is cut off or crowded, so the reader can't see all of it. The panel should keep its usual size as a minimum, widen to fit a longer notice, and wrap onto more lines and grow taller when even the window's width isn't enough. It should stay centred and never run past the window's edges.

Right now dressMessagePanel fixes the panel at kMsgPanelWidth by kMsgPanelHeight with setFixedSize. ShowMessagePanel first centres the panel in its parent using that fixed size and only then sets the label's text. The size never depends on the text. The label has a one-pixel box frame and centred alignment, and it has no word wrap or margin. A notice wider than the panel therefore gets clipped. The new whole-text-wait notices, for example one that explains a first and a second Esc, are longer than the older ones, so this now shows up in practice.

My plan is to keep the constants as the panel's least size and compute the real size each time a message is shown. I'll put this in a new private fitMessagePanel. ShowMessagePanel will set the text, call it, and only then centre, because centring before sizing would use a stale width. First I measure the text unwrapped with QFontMetrics::boundingRect over a huge rectangle. To that I add the frame width and the label margin on both sides, plus a padding constant. The wanted width is that total or the usual width, whichever is larger. The actual width is capped at the parent's width minus padding on each side, with a floor of 1 so a tiny parent can't give zero or a negative size. When the cap bites I turn word wrap on and take the height from heightForWidth at that width. Otherwise I use the measured text height plus the chrome. Either way the height never drops below kMsgPanelHeight.

I'm not using a layout with sizeHint and adjustSize because that would not cap the width at the window. A label with word wrap on all the time also gives odd sizes for short text. Toggling wrap only when needed keeps short notices on one line at the usual size. In dressMessagePanel the fixed size becomes a plain resize, since fitMessagePanel now sets the fixed size, and the label gets a small margin so text doesn't touch the frame. Centring clamps x and y at 0 so a panel wider than a very narrow parent still starts at the left edge.

There are edge cases. With no parent, the usual width serves as the room. When the parent is narrower than the usual width, the panel ends up narrower than kMsgPanelWidth, and that is the point: it must not spill past the edges. The header needs the declaration, with a comment saying what the size means.

The test should cycle through several window widths and texts: a short notice, a long notice at wide and narrow widths, and a doubled notice in a very narrow window. For each it should check whether wrap is on, that unwrapped text fits inside the contents, and that wrapped text fits heightForWidth. It should also check the minimum and maximum width bounds and that x is centred and clamped. A window sweep that shows each long notice would catch readability problems as well.